Testing the new dot-visibility cache against a plain, uncached computation needs shared scaffolding that only one test file has today. The "blank scene" setup, a fresh game on a quiet palette-3 sky with the screen cleared, is private to the particle tests, although other test files now need it too. There is also no shared way to fill the building table with awkward, randomized layouts that stress the edge cases of the visibility map. Both should live in the shared test support header so every test file can reuse them.

The shared test header already provides new_game, quiet_game, make_mover and make_building. The palette-3 blank screen setup lives in an anonymous namespace in the particle test file, so nothing else can use it. I am moving it into the shared header unchanged as an inline function, blank_scene, and the particle file drops its own copy. Keeping it inline avoids duplicate definitions across test files.

I also need a randomized building table to compare the cached visibility answers with the plain ones. The cell map's promises depend on the table's exact layout: spans touching whole and quarter pixel lines, spans reaching past either side of the client, spans sharing a left edge, spans nested inside another, and spans that are empty or have negative width. So random_table takes an std::mt19937 for reproducibility and sets building_count and roof_top. It builds each slot with make_building. Roughly a third of the x positions are rounded to quarters. Some slots copy an earlier slot's left edge, and some sit inside an earlier span with width 5. A few get width 0 or -3. Reaching back to an earlier slot only happens from the second slot on, and the modulo keeps the picked index within 1..i-1 even if the unit draw lands on 1.

Calling index_buildings at the end matters. By the visibility header's rules, anyone who changes the table must say so, and a test placing buildings is one of those cases. Without that call the tests would read stale cells and report false mismatches. Tests using this helper should pin down that the cached and plain paths agree on pixels, hit_index and particle records for every seed.